The trace-key rules repeat, by hand, the K-field slot and the maximum text length of every Q-DAS key, and so does the start-up code that cuts the serial number, part name and revision. The Q-DAS key table already holds this information. The copies can drift from it without anyone noticing, and the long positional rule entries are hard to read. The slots and cut lengths should come from the key table alone, so a wrong or missing key fails to build. Every message, default value and bound a user sees must stay exactly as it is today.

Each entry in kHeaderRules today is a positional list: name, slot, trimmed, rule, limit, then optional atLeast, defaultValue, wide, boundKey and integerKey. The slot (1 for K0006, 55 for K2005/0, 65 for K8501, and so on) and the Cut length (14, 255, 20, …) are typed by hand. The same numbers appear as kslot constants in other places. The start-up IdentityKey struct in the controller repeats slot and limit for K1001, K1002 and K1004. `limit` also means two different things: a length for Cut and a bound for Integer. The Q-DAS key table carries a slot and a maxLength per key, so all of this is a second copy of data that already has an owner.

I want the rules to state only what is specific to tracing: the name, the rule, trimming, and for Integer the bound, direction, default, width and an optional override key for the message. Slot and length are then filled in at compile time. A constexpr helper, FromKeyTable, walks an std::array of rules. It looks each name up with FindQdasKey, copies key.slot, and for Cut rules copies key.maxLength, throwing when it is not positive. In constant evaluation, both the throw and a null dereference for an unknown name fail the build, and that is the guarantee I am after. I considered keeping the literals and adding static_asserts against the table, but that keeps the noise and still asks for every number twice. Replacing the per-file kslot constants with QdasSlot(u"…") lookups follows the same idea, and the controller can hold references from QdasKeyOf instead of its own struct.

To make entries readable, I reorder TraceKeyRule so that every field after `rule` has a default. I give `trimmed` a default of true, split `limit` into `bound` and `length`, and put `slot` last with a default of -1. Designated initializers then spell out only what differs. This needs C++20 together with std::to_array, which the build probably already allows, but I should confirm. kK2001 stays outside the helper, because designations go to the pending names rather than a K-field slot. It keeps slot -1 and an explicit length of 20.

The message keys need care. boundKey always equalled the name, so the bound message can use rule.name. integerKey differed from the name only for K2005/0, where the not-an-integer message names K2005. So integerKey becomes optional, falling back to the name when empty. K2006/0 keeps "K2006/0" in both messages, as the existing range-rule tests expect. The class-list items K2005 and K2006 named themselves before and still do. Integer rules get only a slot from the table, never a length.

One edge needs a look. FindQdasKey must resolve "K2005/0" and "K2006/0" to the same slots as K2005 and K2006, 55 and 56 today. If the key table has no such names, the build breaks instead of storing into a wrong slot, which is acceptable but has to be resolved. The check in HandleTraceField against kslot::K8501 becomes a comparison with QdasSlot(u"K8501"). In the controller, the key string is passed straight to arg, so I should check that its type formats the same way the old QLatin1String did.

For tests, the existing trace tests already pin the message texts, defaults and class-list slots, and they should pass unchanged once they use QdasSlot. I would add a check that every header rule's slot equals KFieldSlotOf of its base key. I would also check that a few Cut rules still get their old lengths, for example 30 for K1001 and 80 for K1002, and that an over-long K1001 at start-up is still cut to 30 with the same message.